When an image job fails, the job only records that it failed and never why. Neither the UI nor the rest of the pipeline can tell the user whether a read, a conversion or a size limit caused it. Each job should keep the reason it failed, and that reason should be the first real cause, not an error from the clean-up that ran afterwards.

Today KPImageData holds an atomic progress value, and a failure is just KPProgress::Failed. There is nowhere to put a cause. I want a failure code stored next to progress, also as an atomic qint32 so worker threads can write it without taking a lock, and typed through the KPFailure enum from engine/KPFailure.h. The job needs a plain getter and setter. Most call sites will use a fail(reason) helper that records the reason and also marks the job Failed, so the two values cannot drift apart.

The subtle part is which reason wins. Several steps can fail in one run. The first failure starts a clean-up, and the clean-up can fail too. A plain store would let that later error overwrite the real cause. So fail() runs compare_exchange_strong against None, and only the first reason sticks. Because of this, a run has to clear the value back to None when the job starts. That reset, and every failure site being changed to call fail(), still needs checking in the engine code. A test should call fail twice and check that the first reason survives while progress reads Failed. It should also check that the reset lets a rerun record a new reason.